The ephemeris table builds each value cell by allocating a fresh vector of pieces and formatting numbers through a general-purpose pattern formatter. Across a long table this is wasted work. The point reader that feeds the table also lives privately inside one form, so no other code, tests included, can read points exactly as the table does. I want cheaper cell building and one shared, reusable table reader, with the printed output unchanged.

Today EphemerisValuePieces returns a std::vector<EphemerisPiece>. A cell never has more than three pieces: a sign or house label plus a number, or the parts of a degree reading. So I can return a small fixed array of three pieces with a count, and give it begin and end so that existing range-for callers keep compiling. The number text currently comes from runtime::FormatFloat with "00.00" or "000.00" patterns. I plan to replace that with a local helper built on std::to_chars that pads the integer part with leading zeros and writes the decimals. One edge case needs care: a value that rounds to zero must not come out as "-00.00", so the minus sign goes in only when a nonzero digit remains. A test should check that the strings match the old formatter for zero, negatives, values near 30, and the equatorial three-digit width.

The reader lives in TForm502::reader. It calls OnePointRead, treats a change in EphemerisReadFailures as failure, and fills the frames when the read succeeds, using EquinoxEpoch when BUNTEN is the fixed-equinox mode. I want to move it into a free function, EphemerisTableReader, that takes the place and the coordinate system. That way it can fill the right ascension and house-circle position only when the system shows them, and the form just forwards PlaceLongitude, PlaceLatitude and CoordSystem. The failure semantics must stay identical. Other callers of the pieces function probably need a look to confirm they only iterate.